Delta updates rebuild each changed entry by patching its old contents and compressing the result again. A rebuilt entry is used only if its bytes hash exactly as the publisher signed them. Today the publisher streams every file through zlib in fixed pieces, so the client has to copy that piecewise stream exactly. It also cannot cap the output at the size it expects. Every entry small enough for a client to rebuild should be compressed in one whole-buffer pass that the client can repeat exactly, within a bounded output buffer. Larger files should keep streaming, with the same size, CRC and error handling as now.

Right now `ZipBuilder::addFile` writes the local header and then always does the same thing. It sets up an `EntryDeflater`, reads the file `EntryDeflater::kPiece` bytes at a time, keeps a running size and CRC, and feeds each piece to zlib. A lambda counts the compressed bytes and writes them out. The client side had to match this: it recompressed a patched entry with `EntryDeflater::deflate`, which cut the contents into the same pieces and ended on an empty one. So a rebuild depended on the zlib version, the level, the window and strategy settings, and the piece size. The client also could not stop early if the output grew past the signed size.

The client is moving to `deflateWhole`. It compresses a whole buffer into a fixed output capacity, and the client sets that capacity from the signed compressed size plus a little slack. For that to work, the publisher has to produce the same bytes for any entry a client might rebuild. So the publisher must compress those entries with `deflateWhole`, at the same level, over the whole contents. `deflateWhole` refuses anything above `kWholeDeflateLimit`. That limit decides which path a file takes: files of at most that size are read and compressed whole, and larger ones keep the streaming zlib path.

I'm putting the two paths in separate helpers, `addWhole` and `addStreamed`, so `addFile` only chooses between them. Both fill the same size, compressed and crc variables that `addFile` declares. After either one, the existing check against `kLimit` for size and compressed size runs unchanged. I considered making the client stream the way the publisher does. That would keep the rebuild tied to zlib's internal state and piece boundaries, and the client still couldn't limit its output buffer, so whole-buffer compression on both sides is the better choice.

There are a few edge cases in the whole path. After `readAll`, a short read has to count as a failure, so I compare the byte count with `in.size()` and check `in.error()`, and report it with the same "cannot read" message the streamed path uses. The CRC is taken over the whole buffer in one `crc32` call. The cast to `uInt` holds only as long as `kWholeDeflateLimit` stays well below 4 GiB, which I should check. I pass `deflateWholeBound` as the capacity, so a failure means compression failed, not that the buffer was too small, and that becomes "cannot compress". An empty file should still produce a valid deflate stream, since `deflateWhole` treats an empty output as a failure only for non-empty input. For `Stored`, both helpers only count and CRC the data and write no compressed bytes, the same as the loop does now. I should check where stored data is written, or whether `Stored` is only picked when there is nothing to write.

Other code changes with this. The deflate recipe now names libdeflate, its version, the level and the whole-file limit instead of the zlib settings, so deltas made under the old recipe won't be reused. `EntryDeflater::deflate` goes away. The client path applies the patch in its own function, so the old contents and the patch are freed before compression starts. The header needs the two new private declarations, using `unsigned long` to match zlib's `uLong`.

Tests need to lock down a few things. An entry written by `ZipBuilder` at or below the limit must have compressed bytes identical to what `deflateWhole` returns for the same contents. A file above the limit must still come out as valid deflate with the right CRC and sizes. The release fixtures should compress with `deflateWhole`, so rebuilt entries match exactly. An entry compressed by plain zlib at level 6 should give different bytes and make the client fall back to fetching ranges.